The Apple reference oracle that the gates run on every packet of a stream builds and initialises a new reference ALAC decoder on every call, although all packets of a stream share the same magic cookie. Setting that decoder up costs about as much as decoding the packet itself, so this per-packet setup makes full-stream gate runs noticeably slower than they need to be. I want the oracle to be cheaper per packet when the cookie has not changed. Every verdict, status and hash it reports must stay exactly as it is today, including when decodes fail and when several threads call it.

Today `qoalac352_apple_reference_oracle_ex` does all of its work in a single call. It checks the magic cookie contract (kb 14, two channels, maxRun 255, 44100 Hz and the other fields), then constructs a `qov::alac::ALACDecoder` on the stack and calls `Init` with the cookie, storing the result in `r.init_status`. It decodes one copied packet into a 704-sample buffer, that is 352 frames of two channels, and hashes the output. The decoder is thrown away on return. Because the gates call this for every packet against the same cookie, the `Init` cost is paid once per packet. By my reading that cost is on the order of a packet decode, so setup roughly doubles the oracle's work.

ALAC units decode independently, so a decoder that has already been initialised for a cookie can decode any later packet with the same result a fresh one would give. That is the property I depend on. I plan to keep one initialised decoder per thread together with a copy of the cookie bytes it was built from. On each call I compare the incoming cookie with the stored one by length and by `memcmp`. If they match, I reuse the stored decoder and report `init_status` as 0, which is what its `Init` returned when it was cached. If they differ, or nothing is cached yet, I clear the cache, build a fresh decoder, and `Init` it. Only a decoder whose `Init` succeeded gets stored, along with its cookie.

The `void* context` parameter looks like a place to carry a decoder across calls, but it is unused today. Using it would mean every caller has to own and pass state, which widens the change past this file. A process-wide cache would need a lock and would make concurrent gates contend with each other. A `thread_local` holder avoids both problems, since each thread sees only its own decoder and callers do not change. Keying on the full cookie bytes, and not on a pointer or a hash, means a different cookie can never silently reuse the wrong decoder.

I need to handle a few edge cases carefully. If `Init` fails, the cache must already have been cleared, so the failure returns nullptr with the real status and the next call retries from scratch. The caller's message stays "decoder_init_failed". When `Decode` returns nonzero, I am not confident about the decoder's internal state afterwards, so I drop the cached decoder and the next packet gets a fresh one. Cookie validation still runs before the cache lookup, so an invalid cookie never reaches the cache. The cookie length is still narrowed to `uint32_t` for `Init`, the same as before.

The only other edit in this file is adding `<memory>` for `unique_ptr` and `make_unique`. The reference oracle itself exposes nothing new.

A test should pin down that running a stream's packets through the oracle gives the same decoded hashes and flags whether or not the decoder is reused. It should also alternate between two different cookies and check that each still decodes correctly. It needs to feed a packet that fails to decode and check that the next valid packet still verifies. Finally, it should call the oracle from several threads at once and confirm the results match single-threaded runs.